The service launcher's new `[output] capture` file is written by the service process itself, not by the child. That process knows fewer of the launcher's variables than the child does. Today the packager checks the capture file's name like any other output name. So a name that uses, for example, the JVM home or another child-only variable builds without complaint and can't be resolved at run time. The build should refuse such names with a clear message. The message should say which variables the capture name may use: `${launcher:sys.serviceName}`, `${launcher:sys.programData}` and `${launcher:sys.launcherDirectory}`.

At present `encodeOutputFile` checks a name with `outputReferenceProblem`, whose second argument depends only on `buildsServiceLauncher(b.block)`. That check is skipped when `describesExistingLauncher(b)` is true. After the check it looks up the linked redirection key through `key.linked`. The capture key is an output-file key, but the service process writes it in every kind of launcher that runs as a service. The service process writes the file before the child runs, so it doesn't know the child's folder of included files or the runtime the child picks. The capture key also has no redirection of its own; the test expects stdout and stderr redirection to stay "0".

So when `key.record == cfg::outputCapture`, I pass `true` as the service flag to `outputReferenceProblem`. On top of that I add a narrower check. It walks `launchervars::kVariables` and refuses any reference whose meaning is not launcherDirectory, programData or serviceName. I allow by meaning rather than listing the forbidden names, so that a variable added later is refused by default. Both checks stay off for descriptors that `inspect` wrote for an existing launcher, as the general check already is. Capture has `key.linked` of 0, so I return early before `findKey` instead of letting it fail or report a missing redirection.

The tests should show that the default `logs\${launcher:sys.serviceName}.log` is accepted. They should also accept names using programData and launcherDirectory, and an empty name, which discards the output. A name using `${launcher:sys.jvmHome}` should be refused with the exact text about what the service process does not know. Setting capture should leave the stdout and stderr redirect records at "0".